Looking up a file's MIME type from its name gets very slow when the name has many dots. Every dot becomes a candidate extension and costs a copy of the rest of the name. Lookup should stay cheap however long or dot-heavy a name is, with the longest matching extension still winning.

Today typeOfFileName walks every dot in fileName from the start. At each dot it takes substr(dot), lower-cases it and looks it up in m_extensions, and the first hit is returned. That first hit is the longest matching extension, so "x.tar.gz" is found before "x.gz". For a name made mostly of dots, each step copies the whole remaining tail, so the work grows with the square of the name's length. Yet no extension in the map is longer than the longest pattern that load() read. A suffix longer than that can never match, so copying it is wasted work.

I'll track the largest ext.size() in load() as m_longestExtension, a new member that starts at 0. Lookup will then begin its dot search at size minus that length, clamped to 0 for short names. Names at or below the bound are searched from the start, exactly as now. Because the search still goes from left to right, the longest match still wins.

This relies on ext and the lookup key being measured the same way, with the dot included. I should check that pattern.substr(1) keeps the leading dot of "*.gz". Otherwise the bound is one character short and a full-length extension is skipped.

A test should cover a name of hundreds of thousands of dots ending in a known extension. It should return quickly with the right type. It should also confirm that a multi-part extension such as .tar.gz still beats .gz.